The folder watcher uses inotify even when the input folder, or a folder below it, sits on a network or shared file system such as NFS, CIFS, sshfs or 9p. inotify there reports nothing that other computers write. Walking into such a mount to set watches can also block on the share itself. The watcher should recognise shares from the mount table alone and leave them to the timed rescans.

Right now mount_points_below always reads /proc/self/mounts and returns every mount point under the input folder's real path, whatever its type. Nothing separates shares from local mounts, and nothing checks whether the input folder itself sits on a share. To know a share, the code now calls statfs on the path, and on a hung share that call can hang too. So I want to use the mnt_type column of the mount table, through lib::unreported_mount_type. I'll give the functions a mount_table parameter that defaults to the real table, so a test can pass a fabricated table. I'll also add share_mount_points_below, which keeps only the share entries, so that watch_tree can skip those subfolders.

For lies_on_share, realpath is off the table, because it would stat into the share. Instead I follow the path one name at a time from the root. I resolve symbolic links with lstat and readlink and handle "." and "..". I stop at the first mount point that is a share, and that point is never lstat'ed. A looping link needs a limit on how many links are followed.

FolderWatch has to take the table path, check the input folder at start, and return early when it lies on a share. On a mount change it has to recompute the mounts and the shares. Tests should pin the mapping from type to name. That includes fusectl and nfsd counting as local, and an empty type. Tests should also check that a share below the folder is never watched.